When probo rereads its configuration on SIGHUP, a destination that is still configured after the reload should keep signing with the same boot value and carry on with the next sequence number. Otherwise a keyed colvo that tracks boot and sequence would see the post-reload packets as going backwards, or as coming from a new boot, and could refuse them. Nothing checks this today. Add coverage showing that across a reload the signed stream keeps one boot and numbers its packets 0, 1, 2 and onward without a gap or restart.

The existing signed tests run probo against colvo with a shared key. They check that forgeries and replays from the keyed source's address are refused, that an unkeyed source beside it is handled, that key files open to others are refused, and the relay case. None of them sends SIGHUP to probo. So nothing pins down what happens to the authenticator's boot and sequence when probo reloads. A reload that rebuilt its destinations from scratch would probably mint a fresh boot or start the sequence again. A collector following the stream would then see it jump, which is exactly what its replay check is built to catch. I still need to look at how probo's reload path carries per-destination auth state, but the test should come first and state the contract.

I don't want colvo in this test. Its verdicts go through log text and FIFO output, and that would hide which field went wrong. Instead I'll bind a plain udp_socket as the collector and verify each datagram myself with the auth API: auth_key_new over the same raw key bytes the fixture's KEY encodes, then auth_verify to pull out the authenticator. That means including auth.h and packet.h. I read the length with header_from_wire, and I zero the first four bytes before verifying. That probably mirrors how the receiver verifies, but I should check it against colvo's own verify call so the test doesn't bless a different layout.

To write a second configuration mid-test, I'll factor the conf text out of probo() into probo_conf(to_port, streams), with "load" as the default streams. That way probo() keeps its current output, and the test can rewrite the same file with "load, mem" before sending SIGHUP. Adding mem changes the packet length. That gives me a cheap way to tell packets of the reread configuration from the earlier ones without parsing the payload. I rewrite and signal right after the first packet arrives, then keep receiving until two packets with a different length have come in. Waiting for two means I see at least one sequence step taken entirely under the new configuration, not only the boundary.

Edge cases: an empty receive should fail with probo's output attached, so a hang or early exit is diagnosable. Packets sent in the gap between my write and probo's actual reread still carry the old length and are simply counted as pre-reload. The assertion then covers every packet seen. Sequence must equal its index starting at 0, and every boot must match the first one byte for byte over AUTH_BOOT_SIZE. Starting at 0 also fixes the first-packet numbering. On loopback with no relay, loss shouldn't break the index comparison.

Cleanup frees the key and sends SIGTERM. The test expects probo to exit with 1 there, unlike colvo's 75. I need to confirm that's probo's real status after SIGTERM and not an accident. If the reload path does reset state, the fix belongs in probo's config reload, so that destinations matching before and after keep their signer.